Loading an object collection is unreliable. Textures held in the collection can move in memory while more are loaded, so anything holding on to a texture may end up pointing at stale storage. Empty palettes or frames also cause trouble when read. Loading should stay correct in both cases.

Right now `ObjectCollection::textures` holds texture entries by value. When another texture is appended, the container can reallocate and move every entry. Anything that kept the address of an earlier entry, probably the loaded objects, would then point at freed storage. Loading indices instead of addresses would also work, but every lookup site would have to carry the collection around. I would rather give each texture its own heap allocation that the collection owns. That keeps addresses stable and needs only small edits at use sites. Callers then reach fields through the pointer. The subfolder test changes to `textures[i]->texture`. Other readers of `textures` elsewhere in the project still need a look.

Separately, `ByteReader::Take` calls `memcpy` even when `count` is zero. An empty palette or frame can hand it a destination with no storage behind it, so I return true early for a zero count before copying. The test should keep pinning that both textures get an entry even when one fails to load: the first gets a nonzero handle and the second stays 0. The three objects should still load as before, with the third not loaded.